Both scene view widgets, the OpenGL one and the plain fallback, still tag themselves with a "zxSceneView" dynamic property. Nothing should identify views that way any more. The views should carry no such marker, and it should be clear why each view holds on to its scene graph.

Today GLSceneView and PlainSceneView both call setProperty("zxSceneView", true) at the start of their constructors. This is a stringly-typed marker that some other code could find through QObject::property or a child search. I believe that lookup is gone or is being replaced in other files, which would leave the marker dead. I still need to search the project for "zxSceneView" to confirm that no remaining reader breaks when the property stops being set. I am dropping both calls rather than keeping one, so the two view types stay the same. Apart from these calls, the constructors stay as they are: the GL view still requests the default format with a depth buffer, and the plain view still sets a white Window palette.

While I am here, I will note on scene_ that the shared_ptr keeps the SceneGraph alive while the widget shows it, so nobody later swaps it for a weak or raw pointer. A test should check that a constructed view of either kind has no "zxSceneView" property. It should also check that any code that used to find views this way still finds them.